The daily load check in Spielfeld_Belastung_Pruefen runs for every player of every club, every day. On a server it reads strength, stamina, pace and dribbling straight from the player record. Even so, each of the four reads still tests whether a record exists and keeps the Spieler_Wert fallback next to it. The path taken for nearly every call should be plain record reads with nothing called before the random draw. Results must not change: a client or out-of-range player still reads through Spieler_Wert, an unforced check still draws exactly one number, and a forced one draws none.

Right now the function works out one pointer `s` to the player's record. It is null on a client (Netz_Rolle == 1), when Spieler_Daten is missing, or when `spieler` is outside 0 up to but not including Spieler_Anzahl. A lambda `wert` then picks, for each attribute, either `s->attribute[id - SP_KRAFT]` or `Spieler_Wert(id, spieler, 0, 0)`. The sums `a` (strength plus stamina) and `b` (pace plus dribbling) come from four such calls, and the ratio, the LAST_FAKTOR lookup, the draw and the possible Spieler_Wert write for SP_SPIEL_ERSCHOEPFUNG follow.

The cost is in the shape of the code, not the arithmetic. The null test is repeated for every attribute. The out-of-line Spieler_Wert call sits inside the same body as the hot record path, so the compiler has to keep that call in mind across the computation that leads up to the draw. For a check that runs over every player each day, I want the server path to become four loads and the arithmetic, with the first call being the draw itself.

I will take the shared part out into an always-inlined helper that accepts `a` and `b` already summed. That helper holds the ratio, the clamps, the draw and the exhaustion update, and its body stays the same. The public function tests the same condition once, negated: if it is a client, or there is no record, or the number is out of range, it hands off to a separate noinline function. For the in-range case it reads the four attributes from `Spieler_Daten[spieler].attribute` with the same SP_KRAFT offset and calls the helper. The noinline function calls Spieler_Wert for each of the four values and then calls the same helper. Keeping the fallback out of line is intentional: if it were inlined back, the calls would return to the fast path. I considered simply hoisting the null test out of the lambda, but that would still leave both kinds of read in one body.

Edge cases: `b == 0` still gives 200, the clamps do not change, and negative or very large player numbers still take the Spieler_Wert route, exactly as before. The four Spieler_Wert reads now run in a fixed order. Before, the two operands of each sum were not sequenced. That should only matter if Spieler_Wert has side effects on reads, which I probably don't need to worry about, but I will check it. `team` is still unused. Callers keep the same signature, so I don't expect anything else to change. Callers with a hand-written copy of this check would still need a look.

The test should fix the contract this change must not break: the random stream advances in the same way on both paths. I'll set a seed, run an unforced check with `v` of 0, and compare the resulting seed with one produced by a single `Zufall(0, 1)`. A forced check must leave the seed untouched. I'll loop over a valid player, -1 and 1 << 20 so both the record path and the fallback are covered, and over several `last` values, including 0 and 200, so the clamps are exercised at their ends.